The conditional that picks `count` in the `ModelRound` test fixture, and a few other spots, are wrapped differently from the layout the project's formatter produces. The formatting should be brought in line so the formatter leaves these files unchanged. Behaviour must stay exactly as it is.

In the `ModelRound` fixture, `count` is chosen by a nested conditional. When `long_listing` holds it comes from `at_threshold ? 7 + 5 * d.between(99, 258) : d.between(501, 1300)`. Otherwise it comes from `7 + 5 * d.between(1, 4)` or `d.between(8, 30)`. Today each inner ternary is split across two lines under its condition. That differs from the formatter's preferred layout, which breaks after `long_listing` and again before its `:`, and keeps each branch's ternary on one line.

I am only re-wrapping the code, so the operands, their order and the ranges stay identical. The neighbouring files need the same treatment: the `kRuns` table, a `field150` expression and a `write_record` call. The listing comment also gets a rewording. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.